The sources don't follow one consistent layout. Some lines run past the column limit. Some short function bodies sit on one line and others are split across lines. Trailing comments are aligned by hand and have drifted. Include order differs from file to file. The code should match the project's formatter output exactly, so formatting checks pass and later reviews show only real changes.

In the catalogue file, the `kBrightness` all-channels row of `kCatalogue` runs past the column limit, while its neighbours fit. `CommandCatalogue()` keeps its body on one line, which the configured style probably does not allow for function definitions. The other files have the same kinds of problem: one-line helpers like `FeedAll` and `Built`, long `std::equal` and `std::memmove` calls, misaligned trailing comments in `kRecallGroups` and the frame constants, and a test file that includes `link/Frame.h` in the middle of its include group instead of first. I am fixing this by running the formatter over the tree rather than editing by hand. That way the result is exactly what the tool produces and stays stable on the next run. Nothing changes in behaviour. The table contents, the `FindCommand` loop and every byte value stay identical. The existing tests are the check, together with a formatter dry-run that should now report no differences.